On Windows, the shell-folder test that checks SHCreateDirectoryExA failures should build and pass. It builds a folder that is locked only through POSIX owner permission bits and expects ERROR_ACCESS_DENIED beneath it. That fixture means nothing on Windows. The rest of the test should still run everywhere.

The ShellFolders.ReportsWhatStandsInTheWay test first checks the empty-path and null-path cases, which both expect ERROR_BAD_PATHNAME. It then creates a "locked" directory and narrows its permissions to owner_read | owner_exec. Inside some guard it expects SHCreateDirectoryExA on "locked/a/b" to return ERROR_ACCESS_DENIED, and at the end it restores owner_all. On Windows, std::filesystem::permissions can only toggle a read-only attribute. The directory would not actually refuse a child, so the expectation there is probably wrong.

I am wrapping the whole locked-folder block in an #if !defined(_WIN32) guard, from create_directories through the restoring permissions call. That way no half-set state is left behind. The other test files get the same fence around their POSIX-only fixtures, such as FIFOs, inotify and /proc. Building a real ACL-denied folder on Windows would be heavier and is a separate matter. The bad-pathname checks stay unconditional, so both platforms still cover them.